Saves leave behind, or wrongly delete, their hidden temporary files in two situations. The cleanup that runs before each save decides whether a temporary is stale by checking whether its writer's process id still exists. That check is meaningless across PID namespaces or on a shared folder written from another machine: a live writer's file can be deleted mid-write, while a dead writer's file whose id was reused stays forever. Also, a target with a very long name cannot be saved at all, because the temporary's name grows past the folder's name limit. Cleanup should remove only temporaries that no running writer holds, and any name the target may have should be replaceable.

Today each temporary is named ".<name>.tmp<pid>_<n>". RemoveStaleIn parses the owner's pid out of every name that fits this form with TempOwner. If the owner is another process, the file is removed only when kill(owner, 0) fails with ESRCH. If the owner is this process, the file is removed when the name is not in the process-wide InUse set, which Begin, Commit and Discard keep up to date under a mutex. The pid is the only thing that ties a file to its writer, and a pid is not a stable identity. A writer in another PID namespace, or on another host that shares the folder over NFS or SMB, has a pid that may not exist here, so its temporary in progress gets unlinked under it. A pid that has been reused keeps a dead writer's file alive indefinitely. Separately, the temporary's name is the target's name plus a suffix, so a target near NAME_MAX makes the open fail with ENAMETOOLONG and the save fails.

Whether a writer is alive can only be known by the writer holding something itself, so I am switching to an exclusive flock() that the writer keeps for the whole life of its temporary. The sweep removes a file only once it has taken that lock itself. Byte-range alternatives such as fcntl locks are tied to the process and are dropped by any close of the file in that process, so flock fits better. On NFS, flock is passed on as a byte-range lock, and an exclusive one needs a write descriptor. So when the read-only attempt fails with EBADF, the sweep reopens the file O_WRONLY and tries again. Where the file system offers no locks at all, HoldAsOwn leaves the writer unlocked, and the sweep cannot lock either, so nothing is removed. That is the conservative outcome.

The pid stays in the name only to make names unique. I am also moving to a distinctive ending, ".<name>.<pid>-<n>.pexadrin-tmp", matched strictly by IsTemporaryName, so that user files that merely look like ".x.tmp1_1" are never touched. To fix the length problem, NameMax reads the folder's limit with pathconf (falling back to NAME_MAX) and TemporaryName cuts the target name so the whole fits. It backs up over UTF-8 continuation bytes so that no character is split. The counter becomes unsigned long.

There are races on both sides. The sweep first rejects anything that is not a regular file with fstatat, without following links. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks again with fstat, and after locking confirms that the name still refers to the same inode before it unlinks. This way it never removes a newer file that reuses the name, and it keeps holding the lock until the unlink is done. The writer has a short window between O_EXCL creation and its flock in which a sweep could take the file. So after locking, HoldAsOwn checks that the path still names its own inode; if not, the writer closes the file and tries the next number.

The lock must outlive fd_. Commit probably closes fd_ before the rename, so I keep a duplicate of the descriptor in lockFd_. That needs a new member in the header. Closing fd_ then does not release the shared open file description's lock. Commit closes lockFd_ only after temp_ is cleared, and Discard unlinks the temporary while still holding the lock and closes lockFd_ afterwards. With the lock doing this work, the InUse set, the mutex and the kill() probe all go away. The header's description of the naming and cleanup rules has to be rewritten, and TemporaryName is exported so that tests can build real names.

The tests should check several things. A temporary held by a live writer, under a pid that means nothing here, survives a save and goes once that writer dies. Unlocked temporaries, including ones carrying this process's own pid, are removed. Files of other name forms are left alone. A target whose name is close to the limit still saves, and its temporary's name fits the limit.